The UTF-8/UTF-16 conversion helpers live under the UI layer, in the win32 UI folder. They are bare free functions named Wide and Narrow. Platform code that needs the same conversions can only get them by depending on the UI. The helpers should belong to the platform win32 layer, in the win32 namespace, with names that say which direction each one converts. Every caller should use them from there.

Today this file includes the UI-level wide header and calls Wide and Narrow in three places. ShortPathName converts the input path to UTF-16 before calling GetShortPathNameW, then converts the result back to UTF-8. ChooseExportPath narrows the chosen file name after GetSaveFileNameW or GetOpenFileNameW. The file already includes platform code such as the AquesTalk header. The helpers are really platform concerns, so I'm moving the header to platform/win32/wide.h and putting the functions in the win32 namespace as ToWide and ToUtf8. That matches how win32::ModuleInstance and win32::UiFont are already qualified elsewhere. I'm not leaving aliases under the old names, because that would keep the UI dependency alive.

The behaviour must stay identical. ShortPathName still returns empty for an empty path and when GetShortPathNameW reports zero or an oversize count. The dialog path still returns an empty string when the user cancels. Every other user of the old header has to switch at the same time, including the mail form, the settings pages, the settei form and the tests; the build will flag any I miss. A round-trip test of non-ASCII text through ToWide and ToUtf8, plus the existing clipboard and list-view tests, should pin this down.